Completion becomes sluggish in programs with many labels. After a single letter, the list offers every label in the program, and filling a list that large makes each keystroke noticeably slow. The list should show at most 200 entries, best matches first, and each further letter should narrow it so the other labels can still be reached. The tests also drive menu items by calling their actions directly, so they never check what a user does with the mouse. That covers whether the View menu's check marks follow the docks, whether the reference window and context help work from the menus, and whether Go to definition works from the Edit menu.

Today `ShowCompletion` fills `ListEntries` in two passes. The first takes entries whose insert text equals the typed prefix, ignoring case, and the second takes everything else that was offered. Nothing limits the second pass, so in a program with a thousand labels the editor's list box receives a thousand rows on every letter. Filling the box costs tens of milliseconds, which is too slow for a keystroke. The fix belongs on the language help side, not in the editor widget: stop the second pass once the list holds 200 entries. The exact matches are collected first and the cap is checked only in the second loop, so an entry that equals the prefix is never dropped. Paging or lazily filling the box would be more work for no gain, since typing one more letter already narrows the list and brings the remaining labels into reach.

The test for this writes a program of 300 labels, `L0` to `L299`, forces the pause with `CheckNow` so the labels are known, and types `JA L` at the end. The list should have exactly 200 rows, and `L299` should not be among them. After typing `29` the list should shrink to 11 entries, `L29` and `L290` to `L299`. A final `9` and Tab should complete the line to `JA L299`. One detail makes finding the list awkward. Each shown list is a new `QListWidget` child of the editor, and the boxes of earlier lists stay around empty until they are deleted. The test therefore has to look for the visible list box that has items, not just the first list box it finds.

The second part concerns the menus. `findReferencesAndOutline` calls `ItemOutline->trigger()`, and `referenceWindow` only checks that `MenuHelp` contains the action before triggering it. Neither proves that a mouse click on the menu reaches the action, or that the check marks follow the docks. I want a small helper for this. It looks up the menu by object name, clicks its title in `menuBar()` at the centre of its `actionGeometry`, and waits until the menu is visible. It then moves to the item and clicks it, and waits until the menu closes. The helper fails with the item's text if the item has no geometry. It relies on the object names `MenuView`, `MenuEdit` and `MenuHelp`, which I still need to confirm on the main window.

With that helper, the outline test opens the Outline from the View menu and checks that `ItemOutline` becomes checked. It hides the Outline the same way and checks the mark goes away, then does the same with References. Last, it reopens the Outline and closes the dock with its own close button, and the mark must still clear. That last case is the likeliest to break, because the dock closes without going through the action.

The reference window test should reopen the window from the menu and get the same `ReferenceWindow()` instance back. It should also check that Escape closes the window, as the Close button already does.

A new test, `contextHelpFromTheMenu`, places the caret on the acceleration parameter and chooses Help at the caret with the mouse. The help text should then contain "Axis parameter 5: max. acceleration", the same as F1. It then clicks on `CSUB Home` and chooses Go to definition from the Edit menu. The active tab should become 1, with `Home` selected in the include's editor. I will also add `QMenuBar` to the test's includes and note the 200-entry limit in the header comment that describes completion.